The man page generator only keeps the first "Usage:" line of a command's --help text. When the help lists several forms of the command, one per line lined up under the first, the other forms either drop out of SYNOPSIS or end up in DESCRIPTION as stray text. The batch tool probably has a second form now, for keeping a copy of the library in sync. The man page should show every form in SYNOPSIS, each on its own line starting with the bold command name.

Right now ParseHelp stores the synopsis as a single QString, taken from the line that starts with "Usage: " plus the name. Every other line goes through the normal paragraph and option handling. An indented continuation such as "    orvel-batch --sync ..." is not an option line, so it probably ends up as the first paragraph of the description. main then writes exactly one ".B name" line followed by that one string.

I'll turn synopsis into a QStringList. A line counts as another form only while the synopsis already has an entry, the description is still empty, no paragraph is being gathered, and the trimmed line starts with the name followed by a space. These guards keep a description sentence that happens to open with the command's name out of the synopsis. They also keep the rule strict, so I don't have to guess at looser indentation patterns. A blank line after the usage block probably leaves the description empty, because flush with nothing gathered should add nothing. I should check that, since after a blank line a later line beginning with the name would still be taken as a form. I strip the name from each form the same way as for the first line, because the name is printed separately in bold.

When writing the page, each form gets its own ".B name" line plus the escaped, line-start-protected remainder, with ".br" between forms so roff does not run them together. A page with a single form should come out exactly as before. Tests should cover that case, a help text with two forms producing two bold lines separated by ".br", and a description paragraph starting with the name staying in DESCRIPTION.